On the mode-select board, the dark slot behind each menu item is sized only by the gap between its markers, up to a fixed cap. Short names sit in long, mostly empty bars. Plain items without a note also look a little too large. I want each slot to fit its label with even padding and the plain items a size smaller. Separately, the options screen should lose the "quiet" and "loud" captions under the volume slot.

In ModeSelectBoard, `half` is the smaller of half the marker span minus 20 and a flat 200. The label never enters into it, so every slot grows to about the same width whatever the name. The text size is chosen inline in the MenuItem call (28 with a note, 24 without), so the slot code cannot see it. I'll work out the size once, before drawing: 28 when `it.note[0]` is set, 22 otherwise. The slot and MenuItem then both use it. The half-width becomes the smaller of the marker span's half minus 16 and `TextWidth(it.name, Heading(size)) / 2 + 34`. This ties the slot to the label's measured width plus a margin, but a long name still can't push past the markers. I'm measuring with Heading(size) on the assumption that MenuItem draws the name in that style. That still needs a check, or the padding will be off. The slot's height, rounding, colour and clip box stay as they are.

In OptionsScreen I'll drop the two small Body(12, kMuted) captions drawn at 532 and 732 beside the glyph slot. The Slot itself stays. To verify, I'll regenerate セレクト.bmp and オプション.bmp. Each select slot should hug its label with the same margin and stay inside its markers. The options image should have nothing written on either side of the volume slot.